The render tool's --block check always uses render's own fixed maximum of 1048576 frames, and the refusal message always names that number. A host format that allows smaller blocks cannot enforce its own limit. Users should be refused with that host's real range instead.

Today parseArguments compares the --block value against the constant kMaxBlockSize. The hint text for the option is the literal "a whole number of frames from 1 to 1048576". A host format with a smaller ceiling has no way to narrow it. If I only added a check in the host's check callback, the bound would be enforced, but the usage reason would still name the wrong maximum. So I am giving parseArguments an int maxBlockSize parameter that defaults to kMaxBlockSize, which keeps existing callers unchanged. I am also building the range text from that value. The hint is stored as a C string, so the std::string holding the range has to live for the whole parse. runHostCommand should take and pass the same limit, also with a default.

The test should pin both bounds at two limits, 65536 and 1048576. It should check that 0 is refused, the limit itself is accepted and the limit plus one is refused. For each refusal, the error must contain "from 1 to <limit>,". The trailing comma keeps 65536 from matching inside a longer number.